The test sources are formatted inconsistently, and this discovery-namespace test file is one of them. Some loops open their braces on a new line, some short conditionals are split over two lines, the closing namespace comment has one space before it instead of two, and long initializer lists are wrapped by hand. Other test files drift in the same ways. I want the test code brought into line with the project's clang-format style. The goal is that running the formatter produces no changes and that reviews are not cluttered by whitespace noise. Test behaviour must not change.

In this file, `SetUpTestSuite` builds the `CNamespaceFleet` from three entries spread over three hand-aligned lines. `SetUp` puts its `GTEST_SKIP()` under the `if` on a second line. The loops over `search.ReadLine()` and `out.added` open their braces on the next line, and the anonymous namespace closes with a single-space comment. None of this matches what the formatter emits, so running clang-format over the tests rewrites these spots every time. That churn hides the real edits in reviews.

I'm going to let the formatter decide rather than fix spots by hand, because hand edits drift again. The style these files are converging on attaches braces to `for` headers and keeps short single-statement `if`/`for` bodies on one line. It wraps long argument lists by breaking after the opening parenthesis and indenting one level. It puts two spaces before a trailing comment. The fleet initializer fits on one continuation line after the paren, so it goes there. The `if (line == "SEARCHING" && whileSearching)` chain inside the read loop keeps its bodies on separate lines, and I don't restructure it. Changing logic to make lines shorter is out of scope here.

The same pass has to reach the sibling test files. That covers the install helpers with one-line function bodies, the `CFakeDevice` construction, the long `app.Write` INI strings, the benchmark's `SetBytesProcessed` expression, the include order that puts `platform/winapi/KernelObjects.h` after the `pnp/` headers, and the concatenated script string in the windows test. There is a subtle point with the `SafeNamesTest` case table. It is packed two cases per row by hand, and it becomes one case per row. Splitting adjacent string literals across lines must not alter their concatenation. The check is that the formatter is idempotent over the tests afterwards and that every test still passes or skips exactly as before.